When the startup lookup resolves the API host to an address, the preview base is built as plain http on the API's port, and the built-in default preview base is http too. Preview requests should use https, like every other request that may carry the token. The startup lookup tests must expect https for the preview base.

Today applyApiAnswer sets the API base to https on the resolved address. When an address comes back, it builds the preview base from that same address and port, but with the http scheme. The tests encode this. In resolveServiceHosts_data, the "two addresses: the first, whole" row expects "http://10.20.30.140:18443" for the preview base. concurrentLookups expects "http://127.0.0.7:18443". That port is the API's TLS port, so plain http there is inconsistent at best. The preview fetch (previewMeta, previewImage) goes through the preview base as well.

I switch the scheme passed to HostChoice::baseUrl for the preview base to https and change the default previewBase constant to https. The test expectations then become https for both of those cases. The upload base stays http in these tests, and so does the fallback row, where the answer is not an address and the preview base is c.previewBase, which the test sets to "http://preview.skyrend.test" rather than the compiled default. I leave that fallback expectation as it is here and should probably check it against the new default. A test should pin down that the resolved preview base matches the API base's scheme and port.